Some message boxes in the desktop app appear with no title, because the toolkit shows nothing for its default caption. Every box and question should carry a caption that names it. The test harness should fail any prompt that lacks one, so these boxes cannot slip back in.

Some code still passes wxMessageBoxCaptionStr as the caption. The editing grid's Tell does this for cell refusals, and so does the empty-project box on the start button, and the toolkit then draws an untitled box. I want the test Prompter to catch this at the source. Its MessageBox and Question should add a nonfatal failure, "no caption on \"<message>\"", when the caption is empty or equals wxMessageBoxCaptionStr. They should still return the scripted answer, so the test that hit the failure can carry on. Checking inside the prompter covers every caller without changing each test.

The callers must change with it. Tell should take the grid and name the box after the labelled static box that encloses the grid, falling back to "Sorvi". The start button's box should say "Start Simulation". One edge needs care: the existing "unexpected message box" check uses a blank caption. EXPECT_NONFATAL_FAILURE expects a single failure, so that call now needs a real caption such as "Sorvi". The new test should queue a scripted answer for each and then check both paths: a MessageBox with the default caption and a Question with an empty one. Each must fail with its exact message.